The tileset bitmap tests, along with neighbouring bitmap and BMP tests and the indexing code, no longer match the project's clang-format style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. The few error-message expectations whose line-by-line layout mirrors the message text should keep that layout. No test behaviour should change.

The test file for tilesetbitmap is mostly consistent, but several spots differ from what clang-format produces with the project's settings. The `default:` label in `put_pixel` puts `FAIL()` on its own line, while the style keeps a short case body on the label's line. A few statements run past the column limit: the palette colour assignment in the shortcuts test and the `ASSERT_EQ` with its streamed `x` and `y`. Others are wrapped by hand where the formatter would pack them differently, such as the two-row `image24` literal in the progress test. Multi-line `EXPECT_EQ` string expectations also hang their continuation lines under the second argument, where the formatter moves the whole literal to a fresh, indented line.

The cause is plain: these files were written or edited without running the formatter, so a later run rewrites them. There is no functional defect. The cost is that every unrelated change picks up formatting noise. The fix is to let clang-format settle these files once, so future diffs hold only real changes. The same applies to the sibling test files for bitmap creation and BMP loading, and to the indexing source where `index_create_final_bitmap` builds its error and `index_source_pixels` passes a lambda to `visit_source_pixels`. Those get the same treatment, so the whole area is consistent.

I could hand-tune each spot, or adjust the `.clang-format` options to fit the existing layout. Both are worse. Hand-tuning drifts again. Changing the configuration would ripple through the rest of the project for the sake of a few test files. So I accept the formatter's output almost everywhere, even where it looks a little less tidy. Examples are the `image24` rows joined onto one long line, and the indexing lambda pushed far right under `visit_source_pixels`.

The exception is the debug-message expectations where the string is built by concatenating literals with `std::to_string(depth)` or `dir.file("odd")`. There the hand layout shows one message line per source line. The formatter would break at the `+` operators and scatter the text in a way that hides its structure. For those I wrap the statement in `// clang-format off` and `// clang-format on`. That covers the unsupported-depth test in this file and, probably, similar tables of expected header-check messages in the BMP tests. I keep the guarded regions as small as possible so the rest stays under the formatter's control.

Edge cases are mostly about not changing meaning. Adjacent string literals must stay adjacent, with no stray `+` introduced or lost. The `<< x << "," << y` continuation must still attach to the `ASSERT_EQ`. The `static_cast<std::uint8_t>` expressions must keep their operands. Adjacent-literal concatenation doesn't care about whitespace between the pieces, so moving literals onto new lines changes nothing at compile time. I also need each `clang-format off` to have its matching `on`. Otherwise the formatter silently skips the rest of the file.

For verification, the existing tests are the check: they should build and pass unchanged, because no expected string or value differs. Beyond that, running clang-format over these files afterwards should be a no-op. That is the property this work is meant to establish, and the one worth keeping, perhaps as a format check in the build.